The transfer benchmark only measures a clean run. It drives a full key-table read and write through the real serial port against the simulator on a pseudo-terminal, and it reports wall time against the protocol floor. It cannot model a slow controller or USB adapter, and it cannot inject random faults. It also throws away the transfer results, so a fast time could hide slots that were never moved. I want to run it with a fixed or ranged reply delay, a random fault rate and a seed. It should then report, for reads and for writes, how many slots failed, and say when a transfer did not complete.

Right now main builds a TControllerSim with its defaults and starts a TPtyController on it. It times ReadMasterKeys plus ReadSlaveKeys, then WriteMasterKeys plus WriteSlaveKeys, and prints each time beside its floor. The read floor is one 100 ms wait per attempt. The write floor is 136 * 0.1 + 0.1, counting the closing frame. The Result values those four calls return are dropped, and the program takes no arguments.

The simulator tool already takes --random-faults, --seed and --late-ms, and it is gaining --reply-delay, which is parsed by TControllerSim::ParseReplyDelay and applied through SetReplyDelay. The benchmark should use the same names and the same parser, so that "120" and "80-160" mean the same thing in both places. I also want the default fault kinds to match the tool's new default, which is all seven: NoAnswer, WrongAck, BadChecksum, WrongCommand, ShortReply, LateReply and Noise. The tool's help says the program waits 100 ms, plus up to 400 more for an answer that is not complete by then. Lost, short and late answers are now worth a retry, so the benchmark should include them.

For parsing, a small loop over argv with strcmp is enough. I don't want to pull in QCommandLineParser for three options. Each option needs a value, so I check i + 1 < argc before consuming the next argument. Anything unknown, or a flag with no value after it, goes to a usage() that prints one line to stderr and returns 2. A bad --reply-delay value also goes to usage. --random-faults is read with atof and --seed with atoi, cast to unsigned. Neither is validated. A rate outside 0..1 is left for SetRandomFaults to handle as it already does; I probably should check what it does with that. The seed defaults to 1 and the delay defaults to 0–0, so running with no arguments still behaves as before. I pass the same seed to SetReplyDelay and to SetRandomFaults, which matches the tool's wording that the seed drives faults, noise and reply delays.

Timing alone is no longer enough. Under faults, a run that skips slots can look fast, and this is where I need the results. I gather the two reads into one list of TKeyTransfer::Result and the two writes into another. failedSlots adds up failedSlots.size() for each result. A result whose end is not Completed adds 1000, so an aborted transfer (a silent controller or a pulled adapter) can't look like a handful of lost slots. The printed counts then answer whether the time is honest. I also print a header line with the delay range, the fault rate and the seed, so a printed result can be reproduced.

On edge cases: with a nonzero delay, the floor numbers stay the protocol floor, so the percentage over the floor shows what the delay costs. That is intended. The floors assume one wait per attempt. Under delay, the extra wait for incomplete answers will push runs well above the floor, and that extra is exactly what I want to see. Building the lists with brace initialisation keeps the calls inside the timed region. Their order is sequenced left to right, so the master table is still read before the slave table.

The benchmark isn't a test, but the same behaviour is covered elsewhere. The pty tests gain a slow-line case with SetReplyDelay(80, 160, 5) that checks every slot reads and writes back with no warning or error boxes. The random-fault read test now uses all seven kinds with two seeds. That is where correctness gets pinned down. Here, I'll check by hand that a run with a delay and faults reports zero failed slots.